Recovery snapshots make a fresh copy of every changed list's entries each time, and the code that reuses unchanged lists from the previous snapshot is intricate. It hands names between collections and marks revisions as lost. Snapshots should stay cheap and readable off-thread, with simpler bookkeeping.

Today RecoveryCopy::sync keeps last_, the previous snapshot, and passes it to Collection::snapshot(earlier). For each tab whose revision matches, that moves the names out of the earlier collection and poisons its revision with ~0. Every other tab gets NameStore::sharedCopy, which shares the blocks but copies the entries vector. So a changed list still pays for a full entries copy, and last_ is state that exists only to feed the next snapshot. NameStore holds its blocks and entries in std::vector and cannot be copied.

I'm switching blocks_ and entries_ to QList so that an ordinary NameStore copy shares both through implicit sharing until either side changes. Characters once stored are never rewritten, apart from mapCharacters on batches that have not yet joined a list, so a copy can still be read on the worker thread while the store changes. The copy must not inherit current_. Otherwise it would write new names into the free end of a shared block, so the copy constructor leaves current_ at -1.

With that in place, snapshot() just assigns each list's names, and last_ and the earlier parameter go away. The indexing needs qsizetype casts, clear() resets to empty QLists, and append and mergeFrom use QList. One thing still needs a look: NameStore methods that write through entries_ on a shared store should detach rather than hit the copy. A test should check that a snapshot keeps its names after the source is edited and cleared, and that a name added to the copy never shows up in the original.